A resting track still re-checks all of its slots on every audio block. Each block, rest_holds calls slots_at_rest, even when nothing a slot reads has changed since the track came to rest. An idle project with many resting tracks pays this cost constantly. A resting track should look at its slots again only when something written from outside the audio thread could have changed their rest. It must still wake promptly when such a write happens.

Right now comes_to_rest checks a long list of conditions, including slots_at_rest, and records rest_targets. Then rest_holds compares the mix targets on every block and finishes by calling slots_at_rest again. Slot state only changes through the audio thread itself or through values the GUI thread writes. So I want a process-wide counter, shared_value_changes, bumped with release ordering after each such write. shared_value::set bumps it only when the stored bytes differ, and plugins with their own atomics bump it by hand: the gain set_parameter, and the filter's sample-rate and integer-parameter setters. Other plugins probably need the same and still need a look.

In comes_to_rest I load the counter with acquire ordering before inspecting the slots and store it in rest_changes only when rest is found. A write that lands during the inspection then leaves the count ahead and forces a recheck on the next block. The new slots_still_at_rest returns true at once if the count equals rest_changes. Otherwise it runs slots_at_rest and, if that still holds, adopts the new count. That way an unrelated write anywhere costs one full look, not one per block. I prefer this to per-slot dirty flags because it needs no knowledge of slot internals. A test should pin down three things: a parameter set on a resting track's slot wakes it; setting an equal value does not count as a change; and a write raced during comes_to_rest is still seen.